The fault-injecting HTTP test server answers every request at full loopback speed. Once a parked reply is ready, its whole answer goes out in one write. Tests of the streaming player and downloader therefore can't show what happens on a slow line: how parallel downloads split the bandwidth, or whether the first part holds back and fetches only what playback start needs while the last part is still arriving. Tests need a way to set a total bytes-per-second rate for all answers together. It should be shared fairly among concurrent answers, as TCP flows would share it. The default stays unlimited.

Right now Respond, once a parked connection's reply is ready, builds the head plus the body (cut at BytesBeforeReset for a mid-body reset) and pushes it out with SendAll in one go. It then either sets a zero linger to force a reset or shuts down the write side, and closes. The caller drops the connection because Respond returns false. The Serve loop polls the wake pipe, the listener and the open connections with a 10 ms timeout, and that timeout is also how often parked replies get looked at.

To emulate a slow line I'll add a server-wide rate, settable from tests and zero by default. It is atomic because the test thread writes it while the server thread reads it. When the rate is positive, Respond won't write anything. It stores the assembled output in the connection, marks it as sending, and returns true so the connection stays open. Sending connections must be skipped by later Respond calls, so the ready check also tests the Sending flag. The close logic moves into a static Finish(fd, reset) so that the immediate path and the paced path end a connection the same way, including the reset case.

Pacing happens in a new Pace step after each turn of the poll loop. It works from a credit in bytes. Elapsed steady_clock time times the rate is added to the credit, capped at 20 ms worth, so a late loop turn can't turn into a burst. When nothing is sending the credit resets to zero, because an idle link saves nothing up. The credit is then dealt out round-robin among the sending connections in equal shares of credit divided by count, with each share at least one byte. A connection whose output runs dry is finished, erased from the map, and the open-connection count is updated. Leftover credit goes around again while it is still at least one byte. That keeps a short answer from wasting its share, and parallel answers converge on equal rates the way TCP flows roughly do. I considered a per-connection rate or SO_SNDBUF tricks instead. A per-connection rate wouldn't model a shared line, and the kernel buffers on loopback are too large and opaque to throttle with.

While a rate is set, the poll timeout drops to 1 ms so the link is fed in small steps rather than 10 ms lumps. Without a rate it stays at 10 ms, so existing tests behave as before. SendAll still blocks on each chunk, but chunks are at most about 20 ms of link time, so that's fine for a test server. The algorithm header is needed for min and max. The header file needs chrono, the Output and Sending fields, the credit and timestamp members, and the declarations of Pace and Finish.

Edge cases. Silent replies never enter the sending state. A reset reply paces only its head and truncated body and then hard-closes. The first Pace call with a sender uses the FLinkTime stamped by the idle call before it, and the credit cap bounds the result, so it's harmless. A connection parked while others are sending doesn't disturb the shares until it begins sending.

Tests should pin down that a paced answer takes roughly size over rate and that two parallel answers finish at about the same time. The player and downloader tests about the first part waiting at what the start needs, and about the last part arriving in two answers, can lean on this to make the order of arrivals realistic.